When a job brings its database back on line afterwards and the server is briefly silent, the start fails at once. This happens when the guardian is restarting the server after a crash, and the database is left shut down. The start should keep trying for a short while, say so in the log pane, and report success or failure as before. A caller that reports outcomes itself also needs the result without a message box, and needs to tell skipped apart from failed, with the error text. That caller should also wait while the server is still finishing an interrupted restore under the same name.

Today `RunDatabaseStep` takes a `send` callback and a `failureText` callback and returns a bool. It checks reachability, prepares the request, calls `SetActive(true)` and `send` exactly once, and on any exception asks `failureText` for a message. An empty text means there was nothing to do; for the start step that is the `AlreadyOnline` code. Any other text goes to a message box through `Prompts().ShowMessage` and to the pane. So a start that hits a server whose guardian is still bringing it back up fails on the first connection error. The user sees "Error starting database", and the database stays shut down even though a few seconds later the request would have worked.

I want retries only where they make sense. I'll add a classifier for the client-library codes that mean the server did not answer: connect reject, conn lost, the network read, write and connect errors, and lost db connection. Attach-and-send then loops on those errors until a deadline, pausing about a second between attempts. Each pause is ten 100 ms sleeps with `ProcessMessages` in between, so the window stays responsive. A refused login or any other real answer from the server is still final. The deadline check comes after the failure, so the last error is the one raised. The pane gets one line on the first retry, giving the reason and the patience in seconds, and another line when the server answers again. The request is released before each new attempt so that attempts don't stack attachments. `RestartPatience` of 30 seconds lives in the header next to the declarations.

Passing more and more callbacks to `RunDatabaseStep` would get unwieldy. Instead I'll bundle them into a manner struct: send, nothing-to-do, patience, retry reason, and an optional failure reporter that runs before the release. The step now returns a three-way result (Done, Skipped, Failed) with the error message, because the new caller needs to tell "file not reachable" apart from "failed". The existing bool entry points map that result to "not Failed", so they keep returning false only for a real failure.

For the self-reporting caller I'll add `BringDatabaseOnline`. It uses the same start step with no reporter, so no box, and its retry reason also accepts `isc_shutdown`. That is what the server answers while it still holds another, shut-down database under the name, for example a restore it carries on after its client was killed. I won't retry `isc_shutdown` for the ordinary start, because there it could just mean the database really is shut down and nothing is clearing it. The stop step gets zero patience and no retry reason, so it behaves as before. Its box and pane line keep the "Error shutting down database: " prefix, now sent through `ShowJobMessage`, which probably lets unattended plan jobs avoid blocking on a box. That means the `ui_seams` include can go and `job_notices` comes in. The start failure still shows "Error starting database" without the library's text, the same as before.

Edge cases: with zero patience the first error is rethrown right away. `AlreadyOnline` is not a retry reason, so it ends the loop immediately and is then treated as nothing to do. An unreachable file still produces its pane line and counts as Skipped, not Failed.

Tests should check several things. A silent-server code is retried until success, with the "trying again" and "answers again" lines. Other codes, including a login refusal, fail on the first attempt. `isc_shutdown` is retried only by `BringDatabaseOnline`, which never shows a box and returns the error text on failure. Unreachable gives Skipped. The stop step makes a single attempt and keeps its message.